The source code is laid out inconsistently. Some short functions are spread over several lines while others sit on one. Some call chains are broken early, and brace-initializer spacing varies. The whole project, including this version file, should follow one formatting style so that diffs stay about behaviour rather than whitespace.

In the Version namespace, title() and caption() are one-statement bodies, yet each takes four lines. number() splits its QStringLiteral("%1.%2.%3") chain of three arg() calls across lines even though it would fit on one. Other files in the project are moved to the same target style: short bodies go on the function's own line, lines can run to roughly 120 columns, braced initializers get inner spaces, class braces open on the same line, and continuation lines get a single indent. I'm applying that style across the tree instead of hand-tuning this file alone, so the whole project converges on one convention.

This is purely a layout change. The strings "Ostrel" and "%1.%2.%3", the OSTREL_VERSION_MAJOR/MINOR/PATCH arguments and the space in caption() stay exactly as they are, so behaviour does not change. The check is that everything builds and the existing tests still pass. One case worth confirming is that anything reading Version::title() for settings paths still gets the same text.